The process module can capture a child's output or leave a child running, but some callers need more. They need to run a program attached to the terminal and hear how it ended. They need to start one fully detached so it never lingers as a child. They need to wait for a child for a bounded time and to ask whether a pid still exists. `selfPath` also belongs with the process helpers rather than in the CLI. Callers need these with clear error messages.

Today `run()` resolves argv[0] on PATH and talks to the child through pipes with an optional time limit. `spawn()` leaves a child running for the caller to reap, and both go through a posix_spawn helper. None of that fits a program that should own the terminal. It also does not fit one that must belong to init from the start, or a caller that wants to poll a pid it spawned. `selfPath` reads /proc/self/exe but is declared in the CLI header, so lower layers cannot use it cleanly. I move its declaration and definition into the process module and drop them from the CLI. CLI callers probably still resolve it, but that needs a look.

For the attached run I follow system(3): the caller ignores the interrupt and quit keys while it waits, so they reach the child alone. That changes process-wide signal dispositions, so I document it as single-threaded only. For the detached start, posix_spawn with a new session still leaves a child to reap. So I fork, and the program is adopted by init at once. Exec failures must still come back as "fork/exec PATH: permission denied", probably through a close-on-exec pipe. The posix_spawn setup moves into a shared spawn-plan header so both paths reuse it. `waitExit` treats a pid that is not the caller's child as ended with status 0. `alive` must count a process as existing whoever owns it.

Tests should pin down the exact messages: "exit status 2", "signal: killed", and the PATH lookup failure. They should check that the detached program's three streams are /dev/null and that waitpid on it fails with ECHILD. They should also check that `waitExit` reaps a finished child but returns nothing for one still sleeping.